The login, sign-up and no-internet screens build themselves without being handed a backend client, so each one picks up a client on its own. They should be given the client that start-up prepared when they are built. The log-in screen test should also stop using a fixed sleep to show that nothing was sent.

Today the route factories build LogInScreen, PhSignScreen and NoInternetScreen with no arguments. Where each screen gets its backend client is hidden. The screens are changing to take the client in their constructor, so every place that registers a route has to pass AppContext::client(). That covers this test's Screen helper, and probably the app shell, the gallery and the other screen tests too. The factory lambdas call AppContext::client() when the page is built, not when the route is registered. That way a page picks up whatever client the fixture or start-up has set by that time. Capturing the client when the route is added could hand over a stale one.

In missingInputAndPrivacyCallNothing the test waits a fixed 100 ms and then checks that callLog() is empty. The warning comes from the input check, which runs before any request, and nothing is sent after that. So by the time QTRY_VERIFY sees the dialog, the log can be checked at once. I'll drop the wait and leave a comment saying why.